In-process tests of the bbusim simulator can only read the transcript after the fact, through transcript(). They have no way to react to a line at the moment it is written, for example to check state mid-scenario. Tests need a per-process hook that is called with each transcript line as it is emitted.

Today TranscriptLine::emit formats the line into buf_, writes it out, closes any descriptor it reopened, and restores errno. Nothing in the process hears about the line except the file. Tests can call transcript() afterwards, but they cannot react at the point of the event. I'll add a global function pointer and a context pointer, both atomics, next to g_spare. emit loads the pointer and, if it is set, calls it with a string_view over buf_ of length n_ - 1, which drops the newline. The call comes after the close and before errno is restored, so the observer cannot disturb errno as the caller sees it. A std::function would mean a lock or an allocation in a path that avoids both, so a plain pointer fits better.

set_line_observer stores the context first and the observer second. That way a reader that sees the new observer also sees its context. Passing nullptr turns it off. bbusim::observe_transcript forwards to it, and its header comment has to say the call runs with the world locked, so the observer must not call back into the simulator. A test should check that each line arrives without its newline and with the context it was given, and that passing nullptr stops the calls.